The alarm editor page does not work on a narrow handset screen of about 360 px. The form keeps its labels in their own column, so a long label like "Snooze length in minutes" leaves the fields with about 100 px and cuts off "Alarm on". The sound file chooser opens wider than the screen, which pushes Open and Cancel out of reach. A page opened a second time starts wherever the previous one was scrolled. After a save, the chosen alarm row may be only partly in view. On narrow screens, all of this should fit and be readable.

The editor's form is a SteadyFormLayout, a QFormLayout subclass whose setGeometry only forces a height-for-width pass before laying out. Nothing changes the row wrap policy, so the labels always keep a column beside the fields. On 360 px the widest label eats most of the width. I considered fixing the policy by platform or at one width threshold, but label widths depend on the language, and Arabic's short labels fit beside the fields even at 360 px. So in setGeometry I measure the widest label's sizeHint over all rows and switch to WrapAllRows when twice that width, plus the horizontal spacing with a negative value clamped to zero, exceeds the given width. Otherwise I use WrapLongRows. Changing the policy invalidates the layout, so a second pass measures the wrapped rows. I only set the policy when it differs, so it does not loop.

chooseSoundFile calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. That gives me no chance to size the dialog, and its own size is wider than a handset. I build the dialog myself: DontUseNativeDialog, ExistingFile mode so it matches what the static call chose, and exec returning the first selected file or an empty string. To bound it I need the window frame size, which is only known once the native window exists. Calling winId() creates it. I take the parent's screen, or the dialog's own when there is no parent. I subtract the frame from the available geometry and shrink the size with boundedTo, so a dialog that already fits is left alone.

In AlarmEditor::edit I reset m_scroll's vertical scroll bar to zero before focusing m_time. That way every page opens at its heading and not at the last scroll position. In the window's focusRow, ensureWidgetVisible can act on a row that a save has just refilled but not yet laid out. So I send a LayoutRequest to the rows box and the scroll area first. That part lives in another file but belongs to the same problem.

The test Xvfb display needs a configurable screen size so the dialog can be checked against a small screen. I give XvfbDisplay an optional QSize, defaulting to the current 1280x1024.

Tests should pin down several things. In English, Finnish and German at 360 px the labels sit above their fields, and the label-less "Alarm on" row spans the whole form. Arabic stays side by side at 360 px. At 480 and 900 px the labels stay beside the fields. A saved alarm's row ends up wholly in view. A page reopened after scrolling starts at its top.